Every part of the app that plays a sound builds its own media player, creates a separate audio output and wires the two together by hand. That includes the system media controls handler. The setup is duplicated and easy to get subtly different. I want one shared clip player used everywhere, with playback behaving as it does today.

Today the media controls handler owns two objects, a `std::unique_ptr<QMediaPlayer>` in `m_player` and a `std::unique_ptr<QAudioOutput>` in `m_output`, and `player()` hands out the raw `QMediaPlayer*`. The card player, the TTS widgets, the recorder, the cache manager and the read-aloud button all repeat the same pairing. The read-aloud button also tracks `m_startWhenLoaded` so it can start a clip once its file has loaded. I could share a small helper that builds the pair, but every owner would still keep two members. A single class that owns its output is cleaner. If it keeps a QMediaPlayer-like surface (`setSource`, `stop`, `errorOccurred` with its `Error` enum), the call sites barely change. It can probably also absorb the start-when-loaded handling, so that class needs a look.

In this header, `m_output` goes away and `m_player` and `player()` switch to the new type behind a forward declaration. The matching source file still needs its construction and includes updated. Its signal connections, such as position and duration feeding `_updatePlaybackState` and `publishMediaItem`, need checking against the new class. Tests should pin down three things: playback state and media items are still published to the controls, `player()` still exposes the player, and a clip set before loading finishes still starts.